Two summary-image test files each carry the same private copy of the grid fixture (the field matrix plus its 256-entry pallet) and of the helper that turns a gd image into PNG bytes. They are starting to drift from the shared code: the side constant they size the grid with is being renamed, and `shrink_and_frame` no longer hands back a bare image but a result the caller must unwrap. I want both files to use one common fixture and one byte helper, and to unwrap the new result, so the tests build and keep checking the same images.

Right now this test file defines its own `field_grid`. It owns a character matrix indexed 1 to `field_side` in both directions and a pallet vector indexed 0 to 255, and it exposes raw `field` and `pallet` pointers. The file also defines `png_bytes`, which calls `gdImagePngPtr`, copies the buffer into a `std::string` and frees it with `gdFree`. The sampled-painting test file has word-for-word the same two definitions. Both files then build images, pass them through `shrink_and_frame`, and compare PNG bytes.

Two things push me to change this now. First, the side constant is being renamed from `field_side` to `canvas_side` across the summarize tests, so each private copy would need the same edit. Second, `shrink_and_frame` now returns a result that can carry a failure instead of an owning image, so the lines that construct `image_ptr` directly from its return value no longer compile. Fixing two copies of the same fixture twice is the wrong direction. I'll delete both local definitions and include shared headers: `summary_grid.h` for the grid and `image_bytes.h` for `png_bytes`. That way the grid shape and the encoding step live in one place, next to the code they mirror.

At the call sites I'll write `std::move(shrink_and_frame(...).value())` into an `image_ptr`, which means pulling in `<utility>`. Calling `.value()` rather than first checking the result and asserting on it is a deliberate shortcut. In these tests the input images are well formed, so the shrink is expected to succeed. If it ever fails, `.value()` should make that failure loud rather than hand back a null image. I still need to check what `.value()` does on an error in the result type we use, whether it throws or aborts, so that a failing shrink turns into a failed test and not undefined behaviour. Moving out of the temporary's value is needed because `gd_image` is an owning, move-only handle.

The shared `field_grid` has to keep exactly the layout the tests rely on. The matrix must be 1-based up to the canvas side, because the tests index `g.field[x][y]` with `x` and `y` from 1 and touch `data_side + 1` and the far corner. The pallet must run from 0 to 255, because `allocate_pallet` and the painters index it by byte value. If the shared version sizes the matrix from `canvas_side`, the margin cells stay reachable. I should confirm that `canvas_side` has the value `field_side` had, or the 6000-wide pixel loops and the every-tenth-cell checks will silently cover a different area.

While I'm in here, the formatter reflows one table and one long ternary. This is layout only, and the test cases and their order stay the same. The `data_pallet_position` case list gets one entry per line, which also keeps the comment about oversized steps next to the cases it explains.

The existing tests are the checks. Fast and plain painting must still produce zero differing pixels and identical PNG bytes after shrinking. The written image must still show every tenth cell with a black frame. The sampled summaries must still match their references byte for byte. If these pass unchanged, the shared helpers and the new return type behave the same as the removed copies.